The window-shell tests, and the code they drive, name window buttons and web panes with bare numbers and leftover labels. Buttons appear as 10, 11, 5, 4, 2 and 1, and panes as Web1 and Web5. A reader has to look up a table to learn that 10 is the left-panel toggle or that Web5 is the side page. Button clicks, hover moves and pane lookups should use names that say what each thing is: the left and right panel toggles, menu, top-most, maximize, close, the portal page and the side page. The tests then read as plain statements of behaviour, and a renumbering can no longer slip past them without notice.

Today these tests call `window->Navigation().Click(10)`, `frame.ButtonMove(5, 10, 10)`, `window->Title().Click(4)` and `PanePlace(Pane::Web1)`. The numbers are slots of the window-button control. The pane names are labels that carry no meaning. Only the comments beside a few calls, such as "the left panel hides" or "hides: 13000 - 3405", tell a reader what 10 or 11 does, and several calls have no comment at all. The layout code already works toward names. It places the tab row through `TabButtonOf(tab)` and `ControlOf(WindowButton::TabBar)`, and it places panes as `Pane::PortalPage`, `Pane::SearchResults` and so on. The stylesheet moves from short object names to descriptive ones in the same pass. So the tests are the part still speaking in raw indices and old pane labels.

I want the click and hover entry points to take a `WindowButton` value. Then the tests can say `WindowButton::LeftPanelToggle`, `RightPanelToggle`, `Menu`, `TopMost`, `Maximize` and `Close`, and the panes become `Pane::PortalPage` and `Pane::SidePage`. I could leave the ints in place and define named integer constants in the test fixture. That would fix readability only in the tests, though, and it would let any int through the navigation, title and mouse handlers. Typed buttons make the handler signatures say what they accept, and they match how the layout code already maps a button to its control with `ControlOf`.

I am not touching the assertions that read control state: `controls.Tooltip({ControlName::WindowButton, 10})`, `surface.CellOf({ControlName::WindowButton, 11})`, `Place(ControlName::WindowButton, 5)` and the like. Those still address the control by its slot, and the expected values stay exactly as they are. The tooltip still reads "打开". The right-panel toggle's cell source left stays 40, and the top-most cell stays 72. The width arithmetic still gives 9595, 9500 and 13000. So the checks must come out the same. Only the way each action is triggered changes. That also checks the mapping itself. If `LeftPanelToggle` pointed at the wrong slot, the tooltip check on slot 10 or the centre column's left of 0 would fail.

The mapping has to hold for every button I name. Menu has to be slot 5, because the hover test reads cell 5 and expects the "菜单" tip. TopMost has to be slot 4, Maximize slot 1, and Close slot 2 in the desktop-integration tests, where a second close exits once "quit" is 1. The hover test also moves off a button with -1, -1, and that move must still clear the highlight and hide the tip panel under a typed button. `Pane::PortalPage` has to be the pane that spans the main pane box plus 4, and `SidePage` has to be the one whose top is -2. Otherwise the resize test would quietly check a different pane.

Other code has to follow. `FrameMouse::ButtonMove`, the `Click` methods on the title and navigation objects, and `ToggleTopMost` callers probably all need a look. So do the tests in other suites that click buttons by number. The integration suite already switches `Title().Click(2)` and the key handler to named values. The pane renames have to reach every `Pane::WebN` use, including the main window's pane list and the layout placement. `Transport().Click(2)` stays numeric there, so I leave the transport bar alone for now.

The tests stay behaviour-for-behaviour identical. They should still pin down these facts. Toggling the left panel hides it and moves the centre column to 0, and toggling it again brings the column back to 217. Toggling the right panel shrinks the window width by 3405, and the width is raised back to 13000 when the panel reopens. A resize while a panel is hidden is not saved. Hovering a button lights it and places the tip below it. The maximize and top-most tips describe what a click would do now.